The calendar server password is always written in plain text into System.ini. The mail server password can already live in the desktop's keyring instead. The calendar account should behave the same way. Its password should go into the keyring when one is available and fall back to System.ini otherwise, with that file kept readable only by its owner. A password already in System.ini should keep working. If a user is set, the file has no password and the keyring can't be read, there should be a clear error rather than a silent empty password.

Right now the calendar settings are handled on their own. CalendarSyncSettings keeps private string constants for caldav_url, caldav_user and caldav_ca_file, and the section name "日历同步" is typed out as a literal. The password goes through Settings::caldavPassword() and setCaldavPassword(), which repeat those literals. The mail settings instead are declared as SettingKey entries in SettingKeys, and MailPassword reads the password from the file first, then from the keyring.

I want one helper for account passwords, not a copy of MailPassword. So MailPassword becomes AccountPassword, built from a SettingKey and a keyring label. That means the calendar keys must exist as SettingKeys as well. In the key header I add a kCalendarSync section constant and the four keys caldavUrl, caldavUser, caldavPassword and caldavCaFile, all Text. I also add them to the `all` array, between smtpCaFile and backupKeep, so that anything iterating over the keys also sees them. CalendarSyncSettings::kSection then comes from kCalendarSync, so the section name is written only once.

Several other things change with this. The Settings accessors for the caldav password go away. load() reads everything through Setting::text. A separate withKeyringPassword() asks the keyring only when the file had no password and a user is set, because the keyring can be slow and must not be asked on the UI thread. It throws when the keyring can't answer. save() now takes an optional keyring. With none, the password stays where it is. The owner-only chmod happens only when the password really lands in the file. Callers of save() and anything that used caldavPassword() still need a look. Tests should pin down three things: saving with an unavailable keyring writes caldav_password to the file and removes group and other read, reading it back through SettingKeys::caldavPassword returns the same value, and existing configurations still load.